The main window offers no way to open the Yardstick list window from the register, so a list cannot be applied to the boats' numbers there. A race timed afterwards also does not know which list those numbers came from. The register should offer a list button next to the CSV import. The race side should always know the list in force, so that a race timed from then on can name it.

In TMain::setUpPanels the register's Widgets aggregate is filled from the designer form in field order, ending with cmdImportSID. RegisterPanel now has an optional ysList slot after importSID, so I append m_ui->cmdYsList in that position. Aggregate initialisation goes by order, so putting it anywhere else would bind the wrong button. The panel wires the click itself, sets the icon and disables the button while a race is open. The button probably still has to exist in the .ui form, and that needs a check.

The race panel stores the list through setYardstickList, but nothing feeds it yet. I connect RegisterPanel::yardstickListChanged to RacePanel::setYardstickList next to the other register/race links. I use a signal rather than having the race panel ask the register, because the list changes on a database switch, on startup and after the list window is accepted. The signal only fires when the value differs from the previous one. At startup the stored value is empty, so a named list is sent the first time readListInForce runs. That happens at the end of prepareAtStartup, probably before this connect is made. I need to check whether that first emit reaches the race panel at all. If it does not, a test should start with a named list and assert that the race panel receives it, and it should also cover a database switch.